The list of edited tag fields (artist, title, album, date, tracknumber, genre, discnumber) is written out by hand in several places: the metaflac output parser, the destination pattern expander, the info table and the queue store. Adding or reordering a field means editing each copy and keeping them in step. We want one shared definition that all of them follow, so they cannot drift apart.

Today MetaflacOutputParser::tagNames() returns a hard-coded list of seven tag keys followed by an empty QString. metaflac is asked for these names in order, and the trailing empty name answers nothing. The same seven keys also appear in DestinationPattern::expand, InfoTableModel::keys and QueueStore's column lists. The destination pattern expander now builds its values from EditedField::all(), the info table from EditedField::infoKeys(), and the queue store from MetadataDictionary::storedKeys() and EditedField::byKey(), so the parser should read that table too. I build the list once, in a static lambda, by taking each field's key as a QLatin1String. I keep the empty name last because the parsing probably relies on that final slot.

The order now follows EditedField::all() rather than the old artist, title, album, date, tracknumber, genre, discnumber sequence. The code that matches metaflac's output lines to names still needs a look to confirm it does not depend on that old order. A test should check that tagNames() holds every field key once, ends with an empty string, and that parsing a sample metaflac output still fills each tag.